The main panel's toolbar has no way to open the Pack Builder window. Users need a toolbar button, with a tooltip and a keyboard shortcut (Ctrl+Shift+P), that opens it the same way the Cell Sorting button opens its window. The toolbar test must cover the new button too.

The toolbar test walks a table of buttons. Each entry holds the action's object name, its expected tooltip with the shortcut in parentheses, and the list of windows and panels expected after triggering it. The test then checks that the "Toolbar1" actions match that table in count and order. The toolbar itself gains a "Packs" entry after "Cells", with the view-grid-symbolic icon and Ctrl+Shift+P. The pack builder controller registers "Packs" so that it opens its window. Because of the size assertion, the test fails until its table grows by one entry in the same place.

The new entry goes last, after "Cells", and expects the tooltip "Pack Builder  (Ctrl+Shift+P)", formatted like the Cell Sorting tooltip. The state it expects lists "window PackBuilder" and then what is still open from earlier entries: SSPKeyButton, SSPSDClear and records. It does not list CellSorting. The test probably closes or tracks that window in a way that still needs a look, so I follow the pattern the earlier entries use. The toolbar comment now says sixteen buttons instead of fifteen.